In the preview window's zoom box, accepting the text the box already shows, such as a rounded percentage, still changes the view. The zoom jumps to the rounded value, or a fit-to-page or fit-to-width mode is dropped. Re-entering the displayed value should leave the zoom exactly as it is.

Right now takeZoomFromBox trims the text and looks it up with zoomBox_->findText. A matching item either triggers zoomToFit or zoomToWidth, or sets the item's percentage. Text that matches no item goes through parsePercent and is applied if it lies between PageView::MinZoom and PageView::MaxZoom. The box shows the current zoom rounded, probably through percentText. So when the user confirms the shown text unchanged, a fitted or fractional zoom such as 87.4% is replaced by the rounded value, and a fit mode is left. That happens even though the user asked for nothing new.

The fix is to compare the trimmed text with percentText(view_->zoom()) first and do nothing when they are equal. A looser "close enough" tolerance would break deliberate edits. Reformatting the box would not stop the round trip. I also pass the trimmed text to parsePercent, so both branches use the same string. A test should cover a fitted or fractional zoom: confirming the unchanged box text keeps the exact zoom and the fit mode. Typing a different value or picking another item must still apply it.